When a file has been told its final size but no free run of clusters can hold it, writing it still scatters its clusters across the disk. A boot image that cannot be contiguous is only deleted again. If that freeing is interrupted, lost pieces are left that nothing marks as ours. Such a write should instead fail cleanly, as on a full disk.

Today tfile_write asks allocate for the missing clusters. For a new chain it passes room from f->expected_clusters. allocate first tries the clusters right behind last, then first_free_run. When neither finds a run, it falls back to taking free clusters wherever they are. So a told file larger than every hole still gets a scattered chain, and the install probably frees it afterwards. I want allocate to take nothing instead, returning 0 as on a full disk.

I'll add an in_run flag, defaulting to false so other callers are unaffected. With it, growing an existing chain only succeeds right behind last. When room exceeds need, only a run of room counts, and any run of need no longer does. If no run is found, it returns 0. tfile_write sets in_run when want <= expected_clusters, so growing beyond the told size keeps the old behaviour.

The test should tell a 70-cluster size with holes of 20 and 60. It should expect both the head write and the extending write to fail. Closing must still succeed, free space must be unchanged, HEAD.BIN must be empty, and the image must be clean.